The file and folder choosers currently open wherever the dialog decides, ignoring any start folder the caller has in mind; the folder chooser has no way to take one at all. They should open in a sensible folder, such as the open repository's folder or the folder of the current setting, falling back to the home folder, so users don't have to navigate from scratch every time.

Today ScriptedFileDialogs' openFile, saveFile and chooseFolder take only a filter or title (saveFile also a default extension) and a parent widget, and each Request records the kind, filter, default extension and the scripted flag, but nothing about where the chooser would start. The real Qt choosers never call setDirectory. CVelmoraDlg::chooseFileToOpen already receives a startFolder but drops it, and the OptionsHost chooseFolder has no start argument at all. So the location is lost at every layer.

I'm threading a startFolder string through the whole file-dialog interface rather than having each caller set the directory itself. That means every implementation's signature changes: the Qt one, the dialog host, and this scripted test double. Here each chooser copies startFolder into its Request, so tests can assert where a chooser was asked to start. The Qt side normalises it, using a directory as is, otherwise the file's parent if it exists, otherwise home. Other callers of saveFile probably need a repository-folder argument too and still need a look.